When the check after a kill fails, the stress harness prints only "CHECK FAILED after kill N (of script)" and nothing about what went wrong. Someone reading the log cannot tell whether the checking viewer never answered in time, died on a signal, or exited with an error or unexpected output. The failure line should carry that reason, so a failed run can be diagnosed from its log without rerunning it.

Today `check_attach` starts the `check.tcl` viewer, waits for it, reads whatever it wrote to `c.out`, and returns a single bool: true only if it exited, with status 0, and its output starts with "ok". Every other outcome collapses into false. The information is already at hand in that function (`exited`, the wait status `st`, and the collected `out`) but it is thrown away before the caller sees it. I'll give `check_attach` a `std::string *why` out-parameter and fill it only on failure. That keeps the bool return and the `if (!check_attach(...))` shape in `main`, which is lighter than turning the return into a struct for a single call site.

I'll distinguish three cases. If it never exited, the reason is that no answer came within 5 s. If `WIFSIGNALED(st)`, I'll report the signal number from `WTERMSIG`. Otherwise I'll give the exit status plus the captured output. That last case also covers a clean exit 0 whose output doesn't begin with "ok", so the reader sees what it said instead. The output may end in a newline or be empty, so the printed line can look ragged, which is acceptable. `main` declares `why` fresh for each kill and appends it after a colon on the CHECK FAILED line. To test it, I'd make the checker hang, kill itself, and exit nonzero with some text, and confirm each message appears.